When the log disk fills and the plugin is stopped, the writer drops the queued rows once a fixed grace runs out. It does this even while rotated files are still moving to the backup folder and making room. The stop should keep waiting as long as those moves advance, so records aren't lost needlessly.

Today the writer's stop grace starts when batches first fail after the stop and never moves, so it gives up on a fixed timer. Meanwhile LogArchiver's MoveLoop keeps copying the full files away, which is exactly what frees the disk the writer waits on. The writer has no way to tell whether that work is advancing. I want a cheap counter on the archiver that the writer can poll without taking mu_. An atomic uint64 with relaxed ordering is enough, because the writer only compares it to the last value it saw. I'll bump it on every Moved::kPlaced in MoveLoop. I'll also bump it inside the cancelled callback Move passes down, which is asked between megabytes of a copy or a comparison, so one large file still shows as moving. The callback keeps returning stopping() as before.

I'll also add WaitingFiles, which counts moves_ plus aside_ under mu_, so the writer's periodic stop message can say how much is still left to move. The callback may count a megabyte that then fails; that only pushes the grace on, and a caller-set stop deadline still caps the wait. A test should check that progress() rises during a slow copy and on placement, and that it stays still when nothing moves.